Every notifier that seeds from the service repeats the same try/catch dance around awaiting repository_.seedFromService(). Some swallow the failure so the empty view shows, and others capture std::current_exception() to show an error message. The copies are drifting in how they read. I want one shared way to await a seed and get back its failure, if any, so each coroutine states only what it does with that failure.

Today InventoryNotifier::seedOnce and refresh, plus the matching methods in SalesNotifier and CustomerNotifier, each build a seed task and co_await it inside a try block. seedOnce discards any exception because the empty state is the intended fallback. refresh and seedFromServer store the exception in a local std::exception_ptr. They then check the QPointer and generation, and pass the failure to ApiError::message. That is the same six-to-seven lines pasted everywhere, with mutable state declared before the try.

I'll add a small awaitable helper in platform, failureOf, that wraps a task and yields a std::exception_ptr, null on success. The callers then bind the failure as const, or just await and ignore it in seedOnce, with the comment kept about the failure not being shown. I keep the wrapped task in a named local, seeding, and co_await std::move(seeding), matching the existing pattern of naming the task before awaiting it. The self and isCurrent checks must still come after the await, unchanged. A test should pin down that failureOf returns null on success and returns the thrown exception, not a rethrow, on failure. It should also check that refresh still sets isLoading false with ApiError::message, and that seedOnce still clears loading without an error.